Several manure and herd source files each define their own days-per-month figure, and some also define their own hours per day or Kelvin offset. Copies like these can drift apart. These shared physical and calendar figures should come from one common place, so every module uses the same values.

This file declares its own kDaysPerMonth as 30.4f in its anonymous namespace, next to the bedding and breed-protein constants. At least one other manure module declares the same 30.4f. The housing ammonia code also carries its own hours-per-day and Kelvin constants, plus a 30.5-day month-of-day helper. Each copy can be edited separately, and that is how the months end up disagreeing between modules. I want the value defined once, in the shared records physical-constants header, and the local definition dropped. Keeping a local alias that points at the shared value would only preserve the duplication.

Here the only changes I expect are the include and deleting the local constant. The uses keep the name kDaysPerMonth, so I still need to confirm that the shared header exports that exact name with the same 30.4f value, and that no other constant in this file now collides with it. A test should check that this file's monthly-to-daily conversions give the same numbers as before.